Several source files don't match the project's clang-format style. The per-device-class tables and some wrapped initializers and long expressions are laid out differently from what the formatter produces. The code should come out of the formatter unchanged, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

Right now kColumnSets lists one entry per line for dcNone through dcLoader, seven lines in all. The formatter wants those short brace initializers packed into columns with aligned padding. Its sibling tables elsewhere have the same problem: kKonfigKeys, kClassRows, and kLayouts, which has one padding width off. Other files also have continuation lines that sit at the wrong indent under their opening brace, and one return expression runs past the column limit. None of this changes behaviour. The values, the order, and the DEVICE_RowPerClass static_asserts all stay as they are.

I'll take what clang-format produces instead of hand-tuning each table. The exception is kTrendClasses. Its rows are long nested initializers, and the formatter would scatter them. I'll wrap those rows by hand and fence the table with clang-format off/on. The overview form's switches use default, and I'm swapping each default for explicit class cases. That should probably be read against a switch-enum style check. The test is that clang-format leaves the files untouched, the static_asserts still compile, and the per-class behaviour stays the same.